When two workstations assign cards against the same SQLite database at the same time, one of them can fail with a lock error. A read left half-finished on the shared connection keeps later writes from getting the lock. Lookups of a single value, such as reading a global, must release the connection so that concurrent assignments go through.

Right now CommandSession::global calls session_.exec, steps once with query.next(), and reads query.value(0) from a QSqlQuery that stays alive to the end of the function. Until it is destroyed or finished, SQLite counts it as an active read statement on the connection. That is what keeps a later transaction from taking the write lock. The session is getting a firstValue helper that runs the statement, takes the first column of the first row and returns an invalid QVariant when there is no row. It is meant to finish the read right away. I switch global to use it and drop the QSqlQuery include.

The UndefinedVariable error stays tied to "no row". One edge case needs care: a stored NULL value would come back as a valid but null QVariant, so it would still count as defined. That is probably fine, but I should confirm the value column never holds NULL. A test should read a global with two sessions and then run an immediate transaction on the same connection without getting a lock error. It should also check that the UndefinedVariable error message is unchanged.